Each parsed line handed from the reader thread to the consumer sits in its own string inside a per-slot record, and so does the failure reason for a bad line. Right now every slot holds its own heap buffer, and there is a workaround that drops a slot's buffer once a long line has grown it. This means many scattered allocations, and memory that stays high after unusually long lines. I want each batch to keep its text together, so the hand-over between the threads streams through memory in order and batch memory stays bounded. What the consumer sees must not change: the same line text, path and error reason for every line.

Today fill walks the parser, and for each slot keepText copies currentText into slot.line. If the slot's capacity exceeds 4096 and the new text is under half of it, the string is swapped out first, so a slot does not hold on to its longest line. Failures copy errReason into slot.reason. A local byte counter caps the batch at batchBytes. On the consumer side, parseLine sets reason to line.reason.c_str() and passes a view of line.line from pathStart to readPath, and currentLine returns line.c_str(). That is up to batchLines separate strings per batch, each scattered on the heap, plus the shrink heuristic.

I am replacing this with a single std::string text per batch. keepText appends the text and a NUL, then returns the start offset. Each slot records lineStart and lineLength, plus reasonStart when the line fails. fill clears b.text at the start, and b.text.size() becomes the byte limit, so the separate counter goes away. Storing offsets instead of pointers matters because appending can reallocate. The NUL after each piece keeps currentLine and errReason valid as C strings. pathStart stays relative to the line, so readPath receives a substring of a string_view built from lineStart and lineLength. Reason text now also counts toward the limit, which is a small change in where a batch gets cut. The shared string still keeps its high-water capacity, but that is one buffer per batch, of which there are batchCount, instead of one per slot.

A few things need care. Consumer pointers into text are valid only while the batch is not being refilled, so I should check that the existing hand-over already guarantees the consumer has finished with the batch before fill clears it. Empty lines still get their own NUL. Tests should check that currentLine, errReason and the path for both good and bad lines are identical across batch boundaries and after a very long line, and that line text containing no NUL reads back exactly.